The Snap and Chapt buttons on the main window don't do anything yet. Nothing connects them to the full-size and reduced snapshot commands, the continuous-snapshot dialog, the chapter panel or the reduced-size dialog. The main window should drive all of those. By default it should use the players' own rendering, the system's key state and the system clipboard. A test or benchmark should be able to pass in its own frame source, key state and clipboard, so the snapshot paths can be exercised without a real display or keyboard. The snapshot dialogs come into existence after the main window and must be hooked up once they exist.

The main window's constructor builds the players, the timers, the preview pieces and the view-window hookup. It never builds anything for snapshots, so snapButton, chapterButton and currentTimeBox are laid out but have no commands behind them. setSecondaryWindows takes the view, about and chapter windows, but there is no way to give the window the continuous dialog or the size dialog.

I'll put the wiring in a separate SnapshotControls object rather than growing MainWindow further. That object owns Snapshots, ContinuousRun, ChapterCommands and the busy state. It takes everything it needs in one Deps struct: state, playlist, both players, dialogs, timeText, locale, the five program timers, the buttons, mainView and currentTimeBox. MainWindowServices gets three optional pointers: frameSource, keyState and clipboard. When one of them is null, I create the system implementation (PlayerFrameSource, X11KeyState or QtClipboard), store it in its own unique_ptr member and pass a reference to it. I declare those owned members before m_snapshotControls, so they are destroyed after it and its references stay valid while it lives. I build the controls right after the view-window shortcut is set up, while mainView and the buttons are still in scope.

The secondary windows arrive in two calls, in an order I don't control. So both setSecondaryWindows and the new setSnapshotWindows forward all three pointers (m_continuousDialog, m_chapterPanel, m_sizeDialog) to setWindows. setWindows treats null as "leave this one as it is" and wires each window only once, so calling it twice in either order is fine. The m_snapshotControls null check is only a guard, since the constructor always creates it. The header needs the new includes, forward declarations, the two dialog pointers and the setSnapshotWindows declaration. The program entry probably has to create form4 and form6 and call setSnapshotWindows before the first show; that still needs a look.

Tests should check three things. First, an injected frame source, key state and clipboard are the ones actually used, and the system ones are not. Second, calling setSecondaryWindows and setSnapshotWindows in either order connects each dialog exactly once, with no duplicate signals. Third, while a run is waiting for pictures, the listed timers are held.